Loading a player's character, race model, or held weapon takes its buffers and textures from wherever the glTF points. The only limit is a textures-only guess at the nearest "assets" folder. Model loads should instead be bounded by the build's configured asset folders. A buffer outside them should fail the load and name the file, so stray references are caught rather than quietly followed.

In PlayerAvatar, load_startup, set_player_model and set_weapon each call skinned::SkinnedModel::load_gltf with only a path. The loader then picks a texture boundary itself: the nearest enclosing folder named "assets", or the model's own folder if there is none. Buffers are not bounded at all. The loader is moving to take an explicit gltf::AssetFolders, so every caller has to pass one. The Build already carries b.folders, so I pass that in all three places. I do not re-derive a folder from the model's path, because that is exactly the guess being dropped.

The existing failure handling stays as it is. A refused buffer comes back as the loader's error. In set_player_model that error also puts the path into unusable_models, and in the other two it is just logged. The other callers need the same argument: load_gltf_animated, CrowdFiles::read, load_crowd_races, ActorStage::load_held and the tests. Tests should check that a model whose buffer lies outside the folders fails with an error naming that file, and that an in-folder model still loads.